Two benchmarks each time a program against a reference by running both alternately eleven times, checking for failed runs, and taking medians. That copied loop is easy to let drift apart. Both should share one well-defined way to time two commands side by side and report their medians, or report that a run failed.

Today BM_ItemsBesideVim and BM_StartUpBesideBareWindow each build two QList<double>, alternate processMs calls for the two commands eleven times, treat a -1 from processMs as failure, and then take Figures::median of each list. Alternating the runs matters because machine noise then hits both commands about equally. I am moving that pattern next to processMs as a function that takes both commands and a round count. It returns an optional pair of medians, and it returns nothing if any run in either list returned -1. A plain -1 check is enough because processMs returns exactly that when it fails. Collecting all rounds before checking keeps the alternation intact, and giving back medians rather than the raw lists keeps each caller short.

Callers pass only the two commands, so the header probably needs a default of 11 for rounds and includes for std::optional and std::pair. This file now needs Figures.h. In each benchmark the timing and counters move inside the state loop, and with Iterations(1) that loop runs only once. The skip messages and the Figures::note ratios stay as they are. A test should check that a command that cannot run yields no result, and that valid commands give medians close to what they actually took.